Since the audit journal came in, two workstations that save at the same moment can deadlock, because rows of every audited table end up at the journal's chain. On a Galera cluster, certification conflicts come back the same way. A single statement run outside a transaction then fails with an error, even though the server rolled it back and running it again is harmless. Such saves should succeed without the user seeing an error.

Today Exec prepares the statement, binds the values and executes it once. Any failure goes straight to RaiseDBError. The comment above it says writes are never retried, and that rule is right after a lost connection, because nobody knows whether the write ran. A deadlock (1213) or a lock wait timeout (1205) is different. The server rolled that one statement back, so when no transaction is open, running it again is correct. Inside a transaction it is not: the earlier statements' work may already be gone, and the caller has to handle it. So I check InTransaction(db) and raise at once in that case. I would rather do this in Exec than in every caller, because all the audited writes pass through it.

I loop up to five attempts, preparing and binding again on each pass, since re-preparing keeps things simple after a failed exec. Between tries I sleep 10 ms doubled on each attempt, scaled by a random jitter from QRandomGenerator between 0.5 and 1.5, so that the two colliding workstations do not collide again in step. Any other error number, or the fifth failure, raises as before, and I update the comment to say so. A test should check that 1213 and 1205 outside a transaction are retried up to the limit, and that inside a transaction, or for any other error number, the error is raised on the first try.